The simulated reader leaves the USB bus the instant a restart begins. A host that sends the restart command and checks the bus before reading the reply sees the device already gone and loses that reply. Callers need a way to keep the device visible for a short grace period after a restart starts.

Today UsbPresent reports false the moment BeginRebootLocked puts the reader into ReaderState::Rebooting, unless the kind is RebootKind::RfcOnly. It also reports false with the usbNeverBack fault once reboots_ is above zero. Only upAtMs_ is recorded, which is the end of the reboot, not its start. So there is nothing to measure a grace period against. A USB transport that polls presence before collecting the restart reply treats the device as gone and drops the answer the real hardware would still have delivered.

I'll record rebootStartMs_ in BeginRebootLocked and give UsbPresent an optional graceMs that defaults to 0, so existing callers keep their behaviour. Both false paths apply only once the monotonic time reaches the start plus the grace. A transport-side delay would be the wrong place for this: the reader owns the timing. Tests should pin three things: with a grace, presence holds during the window and drops after it; usbNeverBack still drops after the window; RfcOnly is never hidden. The USB transport callers still need a look to pass a suitable grace.